The Tutoriais page in the app shell still shows a placeholder with only the page title, while the other pages like Home and Brand are real views. Users who open the tutorial page should see actual tutorial content, backed by the tutorial store, instead of an empty stub.

Right now AppShellView builds its page map with real views for home, brand and settings. History and tutorial still get a PagePlaceholder labelled with the page name. TutorialStore is already included, but nothing in this constructor uses it for a page. The need is to replace the tutorial placeholder with a real view. That view lives in the tutorial_window area, and I need to pull its header in here.

I follow the pattern HomeView and BrandView use: pass the shared store singletons and the stack as parent, so ownership stays with m_stack. The tutorial view probably needs more than TutorialStore. Tutorials likely reference shortcuts and brand styling, so I pass ShortcutStore and BrandStore shared instances too. I am not injecting anything else. The history page stays a placeholder. The build setup probably has to list the new view's source files. A test should check that the router's tutorial page resolves to this view rather than a placeholder.